When the recipe grid's layout file is damaged, for example truncated, edited by hand or given the wrong number of columns, the grid loads whatever it can read. The only check is the number of sheets, so the grid can end up unable to show the recipe's ingredient columns. It also always says the file is "missing". The grid should fall back to a usable layout and tell the user clearly whether the file is missing or garbled.

Right now InitGridLook calls SetSettingsFile(path) and then judges the result only by comparing sheetCount() with SheetCount. A file with the right number of sheets but the wrong columns gets through unnoticed. Any failure leads to kGridLayoutMissing, even when the file exists and is merely corrupt. The grid can't check columns without knowing how many each sheet needs. That knowledge lives in the owner, in the lengths of the NewRowDefaults() sheets.

So I'll pass those column counts into SetSettingsFile and let it return a problem string. On failure it loads the built-in layout from resources, so the grid always has the sheets its owner reads and writes. I'll leave the missing-versus-garbled wording to LayoutProblemMessage, which treats a file that is not there or is empty as missing. The prompt fires only when the problem string is non-empty.

CTargetStyleGrid2 needs the same treatment with its single kColumns sheet. Tests should cover three cases: a missing file, an empty file, and a file with wrong column counts. Each should produce the right message and leave usable built-in sheets in place.